The on/off switch's knob only moves when the toggled signal actually fires. If the state is set in code with signals blocked, for example when a yes/no field loads a stored "1" or follows a write made elsewhere, the switch reports on but its knob stays on the off side. The knob should always match the state, however the state changes.

Right now TnSwitch connects its own toggled signal to a lambda that restarts anim_ from pos_ toward 1.0 or 0.0. When a caller blocks signals before setChecked, as editors do to avoid feedback loops, that lambda never runs. isChecked() changes but pos_ does not, so the painted knob contradicts the state. I could ask every caller to stop blocking signals, but the fix belongs in the switch. QAbstractButton calls the virtual checkStateSet from setChecked and nextCheckState on a click, whether or not signals are blocked. So I override both, call the base class, and have each one call a shared slideKnob.

slideKnob needs to handle several cases. If an animation is already running toward the same end, it leaves it alone. While the widget is hidden, the knob jumps straight to the end, because there is nothing to watch and the first paint must not start mid-slide. If pos_ is already at the end, nothing starts. The header comment also needs a note that the slide happens with signals blocked too. A test should build a boolean field from a stored "1" and check that knobPosition is 1.0 before showing it. It should then click and see "0" stored with the knob reaching 0.0. Finally, it should save "1" from elsewhere and see the knob return to 1.0.